Several modules each carry their own private copy of the same whole-string case-folding helper, and the author and group punctuation sets are written out as literal strings in more than one place. These should each have a single shared definition, so that lookups by name, code and word all fold the same way and the two cleaning sets cannot drift apart.

Today the explorer, the group index, the glossary and the collocation table each define a local `folded` in an anonymous namespace, and every one of them copies the string and runs `fold_case` over each character. The author cleaning marks ".,;:?!()/+-<>_=" and the group marks ".,;:?!()-" appear as literals in `CharSet` constructors. The group set shows up twice, in the explorer's `kRepItOut` and in the group index's `kGroupTextMarks`. If one copy gets edited, map keys built in one module stop matching lookups made in another, and the explorer and group index can clean the group text differently without anyone noticing.

I am declaring `fold_text` in this header next to `fold_case` and `iequals`, and defining it where `fold_case` lives. I am adding `kAuthorCleaningSet` and `kGroupCleaningSet` as constexpr string_views that the `CharSet` constructors can take. Each local `folded` goes, and each call site switches to the shared one. The glossary file is left with an empty anonymous namespace, which does no harm. Behaviour should stay the same. A test should check that `fold_text` agrees with `fold_case` byte by byte, including the accented Windows-1252 letters, and that the two CharSets mark exactly the characters listed.